When a device reports zero for any trait the engine divides or aligns by (bytes per memory word, bytes per sample, bytes per download element, the sample quantum or the allocation quantum), opening the session already fails with a software fault. A refresh of the traits also holds back values that include such a zero. A device with one of these traits at zero therefore cannot be opened or inspected at all. The traits should be kept and returned exactly as the device reports them. Only an operation that actually divides by a zero trait should fail, with the software fault naming that trait.

Today HWControl's constructor calls checkTraits right after commands_.getTraits. checkTraits loops over a fixed set of divisor traits and throws kErrorSoftwareFault for the first one that is zero. SettingsCalculator's constructor, DownloadManager::setHWTraits and the DeviceSharedStorage constructor run the same check again. HWControl::getTraits with refresh reads into a local copy. On a failed status it keeps that copy only if it passes checkTraits, then rethrows; on success it still checks before storing. So one zero trait, even one the user never uses, blocks the whole session, and the cached traits can never show what the device really said.

I want the check to move from where traits are read to where they are divided by. The header gets a single helper, divisorTrait(value, name), which throws the same software fault naming the trait when the value is zero and otherwise returns it unchanged. On top of it come sampleBytesDivisor, memoryWordBytesDivisor and downloadElementBytesDivisor, plus a bytesPerDownloadElement accessor so DownloadManager stops spelling out downloadElementBits / 8. checkTraits and its table go away, and so do all the calls to it. getTraits then writes straight into traits_ and throws if the status failed, so a partial write stays in the cache just as the command control left it. I keep that behaviour and note it in the comment there. The alternative would be to keep checkTraits and only soften it, for example to a warning. But that still mixes up "the device reported this" with "this operation can't proceed", so I prefer the explicit helper at each use.

Now I go through every division. allocateWaveform and setWritePosition check allocationQuantum. In setWritePosition and writeWaveform, the out-of-bounds error paths divide the write position by the sample size for the elaboration, so I take sampleBytesDivisor only inside that error branch. In readStreamingWaveformSpaceAvailableInSamples the sample divisor is checked where it is divided by. The memory-word divisor is checked only when words is nonzero, because that is the only case where it is used. perSample stays a plain bytesPerSample there, because it is only multiplied. In SettingsCalculator the sample quantum and the memory word size get checked. In DownloadManager the memory word and download element are checked in prepareWaveformDownload and prepareInstructionDownload, and the sample size inside the transfer loop. DeviceSharedStorage::getMaxWaveformSizeInSamples checks the sample size.

One catch is MemoryBlockManager. DeviceSharedStorage builds it with bytesPerMemoryWord as the alignment, and its constructor currently fails with brokenPrecondition on 0. Keeping that would just move the old early failure. So reset() treats an alignment of 0 as "round nothing off" and uses the whole memorySize_. I still need to check that allocation rounding elsewhere in MemoryBlockManager also survives an alignment of 0 without dividing by it.

Edge cases: bitsPerSample below 8 also gives zero bytes and now fails only where it is used, with the name "bitsPerSample". Some places multiply by a trait that may be zero without dividing. Those are harmless but can yield zero-sized results, for example in the streaming-space math. Someone should probably also check other users of these traits, such as the fifo's setTraits, for divisions I haven't covered.

Tests should show that a device reporting zero for each of these traits still opens, and that getTraits returns the zero unchanged. They should also show that a refresh whose status fails still updates the cached traits and then throws. Each dividing operation should fail with kErrorSoftwareFault naming the right trait: allocateWaveform and setWritePosition for allocationQuantum, priming depth for sampleQuantum, downloads for downloadElementBits and memoryWordBits, and the max waveform size for bitsPerSample. Finally, a MemoryBlockManager with alignment 0 should report the full memory as free.